The test data behind the registration slips has no service line whose price carries a fraction of a rupiah, so nothing checks how such amounts print. Ani's ward stay should get one line, a single unit at 1000.50, so the slip tests can show fractional prices and totals printing exactly, not rounded or cut off. The officer-id slip tests, which expect "-" and no message box, are part of the same work.

Every price in the pelayananpasien_t seed is a whole number today: 110000, 50000, 1000000, 150000 and 9000. A slip that passes the amount through an integer, or rounds it before formatting, would still pass every test. Other slip tests are starting to check quantities and totals per case, so the fixture needs one line that shows the difference. I am adding one row, PP-6, under APD-4, which is probably Ani's ward visit in antrianpasiendiperiksa_t; I need to check that it exists, or the join will drop the row. The line has quantity 1, a service date of 2025-01-08, no discount and no jasa, and 1000.50 as both hargasatuan and hargajual, so the fraction shows whichever column a slip reads.

I am using a new row rather than changing an existing price. The tests for Budi's and Siti's slips already assert formatted strings such as "1,000,000.00", "100,000.00" and "1,060,000.00", and those should stay the same. Product 10 is the consultation already used, so no new master row is needed. A test should check that Ani's slip shows the half rupiah, probably as "1,000.50", and that its total keeps it too. Any query that counts all service lines, or reads by date range, needs a look, because one more row now comes back. The comment above the insert also needs a clause naming the new line.